The comparison of the engine with its walk threads against the same engine on one thread reports only the mean wall-clock difference per scan, with its standard error, plus the best scan of each. On a noisy host, a few scans slowed by outside load pull that mean around. Wall time also cannot tell whether the workers cost extra processor work or only shift when it happens. I want the report to also give a robust middle value of the per-cycle difference and the mean difference in the process's processor time with its standard error. That makes thread-count decisions trustworthy on shared machines.

Right now CompareWithOneThread runs each cycle in the order threads, one, one, threads, so drift falls on both sides alike. The scanWith lambda keeps only run.WallMs from the RunTime that TimeRun returns. The loop adds up each cycle's halved difference and its square, then derives the mean and a standard error from sum and squares, with a max against zero to guard the subtraction. Whatever else RunTime holds is thrown away, and the processor time I want is its CpuMs field.

Two things are missing. A mean with its standard error describes the whole sample, but a handful of scans stalled by the host inflate both. The median of the per-cycle differences barely moves when that happens, so printing it next to the mean shows at a glance whether outliers are driving the result. The second gap is processor time. If the workers finish sooner in wall time but burn much more CPU, or the reverse, that tradeoff never appears today. The process CPU time is already measured for each run, so I only have to keep it.

A median needs all the values, not running sums, so I will keep each cycle's wall difference and CPU difference in vectors. Since I need the mean, the standard error and the median for two series, I will put all three in one small helper, SpreadOf, that returns a Spread struct. That is better than copying the sum/squares arithmetic a second time. Once the values are stored, I can compute the mean first and then sum squared deviations from it. That removes the cancellation the old one-pass formula needed the max guard for.

For the median I will take the vector by value and use std::nth_element at size/2. With an even count, the lower middle value is the largest element before that position, since nth_element leaves everything before the pivot no greater than it. I get it with std::max_element over the front half and average the two. Edge cases: an empty vector returns zeros before any division, and a single value gets a standard error of 0, the same as the old cycles > 1 check. The middle iterator needs a cast to std::ptrdiff_t, so <cstddef> has to be included.

The lambda now returns the whole RunTime. The timed helper still tracks the best wall time and passes the run through. The four runs in each cycle get names so the CPU sums can pair first and last against oneA and oneB exactly as the wall sums do. The workers and one means stay running sums divided by n. I will keep the existing output lines and names, workers_ms, one_thread_ms, difference_ms, difference_sem_ms and the best lines, so anything that parses them keeps working. The new lines go after difference_sem_ms and before the best lines: difference_median_ms, cpu_difference_ms and cpu_difference_sem_ms. The header comment at the top of the file should describe them too. Any script or docs that read this output probably need a look for the new keys.

A test should check SpreadOf on known inputs. An odd-length set should give its exact middle value. An even-length set should give the mean of the two middle values regardless of input order. One value should give a standard error of zero, and an empty input should give all zeros. The standard error should match the sample standard deviation divided by √n. It would also be worth confirming that the output keeps the old lines in order and adds the three new keys.